Converting the 8-bit semiplanar YUV 4:2:0 formats (UV and VU order) to RGB gives wrong colours for camera data. The decoder reads the samples as full-range, JPEG-style YUV, but these formats carry studio-range samples: luma runs from 16 (black) to 235 (white), and chroma is centred on 128 with a narrower swing. As a result, blacks come out grey, whites come out dull and saturation is too low. Decoding should follow BT.601 studio range, with luma at or below 16 mapping to black. It should also stay consistent with conversions into these formats.

Today the decoder rebuilds each pixel from full-range BT.601 factors in 14-bit fixed point. It shifts luma left by `kChromaShift`, adds the red, green and blue chroma terms built from U and V minus 128, then rounds and clamps through `clamped`. Because luma is used as is, Y = 16 decodes to 16 rather than 0 and Y = 235 to 235 rather than 255. The chroma factors also miss the 255/224 stretch that studio-range chroma needs.

The fix is to subtract the luma offset and scale luma by 255/219 before adding the chroma terms, and to fold 255/224 into the chroma factors. The rounding and clamping step stays the same in principle. I don't want these constants and the rounding helper to stay private to this file. Converting into these formats probably needs the same coefficients, and two copies could easily drift apart. So I move them into a shared `yuv` header: `kRgbFromY`, `kLumaOffset`, `kChromaZero`, the chroma factors and `toSample`. `chromaTerms` and `pairTerms` keep their shape and take the values from that namespace. `yuvPixel` computes the scaled luma base. The existing `ChromaTerms` struct still caches each pair's terms once for each of its pixels.

Edge cases: luma below 16 would give a negative base. I clamp the offset luma at zero so that footroom luma is treated as black before the chroma terms are added. Luma above 235 is left unclamped, and the final clamp in `toSample` caps each channel at 255. The chroma order between UV and VU still comes only from the `UFirst` template parameter, so the two layouts must agree. The decode to Mono8 probably goes through a separate luma path that also has to switch to studio range, and that still needs a look.

The test should pin down the key values. Neutral chroma with luma 16, 235, 126 and 10 should give Mono8 values 0, 255, 128 and 0. Y = 100 with V = 178 should decode to RGB 178, 57, 98, with the VU layout giving exactly the same result. Round trips back into YUV should return 16 for black, 235 for white and 128 for neutral gray chroma. The old full-range test and its expectations go away.